When more writers have pending messages than one poll of the sockets reports, and the reader's queue is already at its maximum, asking the reader for its state (the queued-message count) never returns. The reader should stay responsive at its bound: report the count it has, and as the queue drains, still deliver every waiting message, each writer's messages in the order they were sent.

MailslotReader::Impl::TakeInReadyLocked polls for ready sockets in batches of at most kMaxEvents, hands each batch to TakeInLocked, and loops again whenever a batch comes back full, on the reasoning that a full answer may leave more to ask for. That fails once the queue is at its bound. TakeInLocked probably cannot take anything in then, so the ready sockets stay ready and unread, and the next poll reports the same full set. With more ready writers than one batch holds, the loop never reaches a short answer and spins. Anything that takes in ready data under the lock before answering, such as the count query, hangs with it.

The fix I want is narrow: stop looping when the answer is short or when AtBound() is true. Ready sockets left behind are not lost. They are probably still reported on a later call, once reads have made room, and that needs a check against how readiness is reported. I prefer this to raising kMaxEvents or capping the number of passes, because either only moves the threshold. The test uses a bound of 4 and 40 writers sending two messages each. It checks that the count comes back as 4, that every message is eventually read, and that each writer's messages arrive in order even while they are admitted across many refills.